Preferences chosen in the preferences dialog only last for the current session. After a restart the editor is back on its defaults, so users have to set their preferences again every run. Confirmed preferences should carry over to the next run. If they cannot be stored, they should still apply now, and the user should be told they won't persist.

Today EditPreferences runs the dialog loop, and when the Confirm button is clicked it calls Adopt, which copies the dialog's values into the live settings (SelectingPriority and others). Nothing writes them anywhere, so they are lost when the program exits. Startup only calls SetDefaultSettings. I'll save on confirm through a settings-file writer, probably SaveSettingsFile from level/settings_file.h, which should report success as a bool. On the startup side, a load step right after SetDefaultSettings needs to run so the stored values override the defaults. Saving belongs only on the confirm path, after Adopt, so that a cancelled dialog neither changes nor writes anything.

If the write fails, I won't roll back what Adopt just applied. The settings still hold for this session, and a ShowMessageBox notice explains that they could not be kept in DRAVOLI.INI for the next run. I'll keep this in a small KeepSettings helper in the anonymous namespace. A test should check three things. Confirming writes the file. Cancelling writes nothing. A failed write leaves the adopted values in place and shows the message.